The zipper and extractor test files each carry their own copy of the same helpers. Each has a local struct of signal spies for the zip or unzip signals, a hand-written regular expression that matches the project's log-record prefix for QTest::ignoreMessage, and ad-hoc code that builds test trees of files and links through separate writeFile and QFile::link calls. The directory-iterator test repeats the log regex again. The copies drift and clutter the tests. The tests should share one way to express expected log records, spy on zipper signals, and build file trees, with no change to what is verified.

Right now the extractor test defines an anonymous-namespace `Spies` struct. It wraps four QSignalSpy objects on `CZipper::error`, `unzipStarted`, `unzipFinished` and `unzipProgress`. The zipper test has an almost identical struct wired to `zipStarted`, `zipFinished` and `zipProgress`. The two structs are the same except for which direction's signals they watch. Meanwhile `expectCritical` in the extractor test and `expectDebug` in the directory-iterator test each build a regex by hand. The regex expects the prefix "[ pid : … ] [ file.cpp : line : function ] " and then the escaped text. The two regexes already differ slightly: one uses `.*` for the middle of the first bracket, the other uses `[^\]]+`. That shows the copies are drifting.

I want one shared spy helper, `CZipperSpies`, in the common test folder. It takes the zipper and a flag that picks the unzip or the zip signal set. I considered a template or two separate classes, but every test only reads the same four members: `error`, `started`, `finished` and `progress`. So a single type with a boolean keeps the call sites trivial: `CZipperSpies spies(zipper, true)` in the extractor test and `false` in the zipper test. Since QSignalSpy cannot be reassigned, the constructor has to choose the signal pointer in the member initialisers, probably with a conditional on the flag. The existing assertions, such as `spies.error.size()` and `spies.error.at(0).at(0).toUInt()`, must compile unchanged against it.

For log expectations I'll add `CExpect::record(type, file, function, text)`. It builds the ignoreMessage regex from its parts and escapes the file name and function, not only the text. Then `expectCritical` and `expectDebug` shrink to one line each and keep their signatures, so their callers stay as they are. I need to choose one form for the pid/timestamp bracket and check that it matches what the logger really emits. The tighter `[^\]]+` looks right, but I'll confirm that no timestamp contains a closing bracket. The zipper test's `countAbortRecords` handler only checks the end of the text with `endsWith`, so it does not rely on the prefix regex.

Tree building becomes `CTestTree::make(root, spec)`. The spec is a semicolon-separated string where "path/" is a folder, "path=content" is a file, and "path->target" is a symlink. The packs_data rows already describe trees this way as string lists, so turning each row into one string makes the data column a QString. It also lets the extractor's `initTestCase` build the izip source in a single QVERIFY. Edge cases the parser has to handle: empty content after "=" (".hidden=", "zero.log="), and names with spaces and non-ASCII characters ("Größe 1.log", Cyrillic, Japanese, Hebrew). The 5000-character file was built with `QString(5000, 'g')`, which a flat string can't express well, so I'll support a repeat form like "=*5000". That form must reproduce that exact content, because the listings depend on its size. Separators inside names would be ambiguous. No current name contains ";" or "->", so I'll reject or just document that restriction. Link targets are relative and created as given, for example "f.txt" and "old/Größe 1.log".

Other places need work too. The QSignalSpy include moves out of the extractor test. The zipper test's packs loop has to call the tree helper instead of parsing each row itself. The new headers need to be added to the test build files.

For verification, the existing tests are the main check: unpacks, checkFailures, hostile, abort and unwritableTarget, plus the zipper and iterator tests, must pass unchanged. The ignoreMessage expectations are strict, so a wrong prefix regex fails loudly. A small check that `CTestTree::make` produces the expected files, the empty files, the 5000-byte file and the symlinks would guard the parser.